Wobble deformation today reads its sine values from a private table kept inside the deformation code, separate from the engine's shared sine table. The wobble should use the engine's sine table, so that all sine lookups agree and only one copy of the table exists.

Today `wobble_sine` lazily builds its own 361-entry table with `sinf` over whole degrees. It returns 0 for anything outside 0..360, and it is exported from the header so the file-local helper `sine_of` and the deformation tests can call it. `sine_of` wraps the angle in double, then truncates it to an int for the lookup. This duplicates the engine's shared sine table, and the two could drift apart. I am dropping `wobble_sine` and its declaration and having `sine_of` call `sine_of_degrees`. It still wraps in double first and truncates to whole degrees, then casts that to float, so a large frequency times y does not lose its whole degrees to float precision. I am noting this in a comment.

Because the shared table has to be built before use, the header comment for `wobble_apply` now says it depends on the sine table. The deformation test fixture calls `sine_table_build()` in SetUp. The direct `wobble_sine` assertions go away. The phase-90, frequency-0 test, where x moves by exactly the amplitude and restore brings it back, still pins down that the shared table gives exact values.